In a plain-style table, section headers already stay pinned to the top of the view while their section's rows scroll under them. Section footers do not do the mirror image. They are always drawn at the section's natural end, so a footer scrolls off the bottom while its section's rows are still on screen. Footers in a plain table should stay at the bottom edge of the visible area (respecting the content inset) until the section's end scrolls into view. Grouped tables should keep footers in place. Callers and tests also need a way to get a section's footer view, as they already can for headers.

Today placeDecorations adds each section's header and footer as subviews. It gives the footer a fixed frame at section.end() - footerHeight. Header positioning is left to pinSectionHeaders, which runs from placeDecorations and again from layoutRows on every scroll. For a plain table, pinSectionHeaders clamps the header's y between section.top and the last spot before the footer. The footer's frame is set once and never updated as the offset changes, so it cannot stick. That is the whole cause: footers are placed only at layout time and never revisited during scrolling.

I'll fold footer placement into the same per-scroll routine and rename it pinSectionDecorations, since it now handles both. I could add a separate footer-pinning pass beside the header one. That would mean two loops over sections_ with the same width and plain-style logic, so one loop is simpler. In placeDecorations the footer now only needs addSubview, because pinSectionDecorations, called at its end, sets the frame. The visible bottom is contentOffset().y + bounds().height() - contentInset().bottom, mirroring how the header uses the top inset. A plain footer's y is bottom - footerHeight, held no lower than the natural position section.end() - footerHeight and no higher than section.top + headerHeight. That upper limit keeps it from riding over its own header when the section has not yet scrolled into view. Grouped style keeps the natural position. The header branch keeps its current formula, just restructured so both decorations share the plain flag.

Edge cases include a negative offset from overscroll, where the footer should still track the visible bottom. Other cases are an offset where the natural spot is already visible, where it must stop there, and an offset beyond the section's end, where it stays at its natural place. Zero-height or absent footers are skipped, as headers are. The declaration in the class and the private method name in the header file change accordingly. I also add footerViewForSection next to headerViewForSection, with the same bounds check returning null.

The test should give section 0 a footer title, so a footer view actually exists, with a 30-point height and no inset. It should then check footerViewForSection(0)'s minY at several offsets: 0, a mid-section offset, one where the natural place has just come into view, one past the end, and a negative one. A grouped table at offset 300 should still put the footer at rectForSection(0).maxY() - 30.